Printing the compare grid should draw each cell the same way the on-screen grid does, from the same row walk. One exception: white values, which are the columns' default on the black screen grid, vanish on white paper. Printed output needs those values drawn black so every value that shows on screen also shows on the page.

Right now the data viewport's Paint builds each cell itself. For every column it calls walk.GetValue, skips the cell when the status is kStatusNoSample, and fills a CvxCompareCellRequest with the painter, model, iterator, rect, text and status, using the column's colour. Then it hands the request to the column's CvxCompareCellPainter and swaps the text buffer back. Printing needs exactly this sequence. Copying it into the print code would let the two drift apart, so I am moving it into the cell painter as one method that takes the walk, the column index, the cell rect and the reused text buffer. The viewport loop then becomes a single call.

The method has to fill request.model, so the painter now keeps a reference to the model. Its constructor already receives one and only uses it to look up the reference source. For paper I am adding an onPaper flag to CvxCompareCellStyle. When it is set and the column colour is exactly white (0x00FFFFFF), the painter draws black. Other colours pass through unchanged, and the screen grid never sets the flag, so the screen looks the same as before. The print code that builds its own style with onPaper and calls this method still needs to be written or checked. A test should cover white-to-black only when onPaper is set, no-sample rows staying blank, and the text buffer being restored after each cell.